The face-layout tables and the mesh-block rotation placements are written out several times: in the chunk mesher, in the face-template code and in the custom-block header. The copies can drift apart. I want one shared definition so that the world mesh and the block preview always agree.

This header declares MeshBlockPlacement and MeshBlockPlacementFor. The chunk mesher keeps its own PoseOfRotation, which has the same numbers in a narrower struct. The cube face layouts exist in three places: the mesher's kLayout tables with CubeLayoutOfTextype and CubeLayoutOfCustomKind, the switch inside ApplyFaceLayout, and FaceSlotOfKind in the custom-block header. They agree today. For example, layout 2 gives the bottom slot 0 and the sides slot 2 everywhere. That agreement only lasts as long as someone keeps all the copies in step.

I want a single face_layouts.h that holds CubeFace, IsCubeTextype and FaceSlotOfTextype. This header drops its placement declaration and includes the shared one instead, so that code including it keeps what it uses. The placement should live in one place too, probably the shared header. Its callers still need a look.

The layouts are not quite the same for the two cases. Textype 0 and 1 both mean a single texture, and textype 5 is the crossed quad. Custom kinds are valid only from 1 to 4, so the mesher has to keep an explicit range check for custom blocks.

A test should check, for every layout and every face, that the slot matches the old tables. It should also check the placements for rotation 4 and for the default (hanging) case.